When a collection's database is damaged, Spinora today only shows an error and refuses to open it. If photo files have gone missing from the package, nothing notices at all. There is also no automatic backup to fall back on. Collections should get a snapshot once a day when opened. A damaged collection should be offered its newest good snapshot, and a collection with only missing photos should also be openable anyway. A File › Restore From Backup… command should list a collection's snapshots and let the user open one read-only or restore it. Before restoring, the current state should be kept.

Right now openDocumentWithContentsOfURL builds a SpinoraDatabase for the package and calls readFromURL. On failure it logs and alerts with the failure's reason, then returns nullptr. On success it notes the package in recent_ and adopts the document. No snapshot is ever taken, so a damaged collection is a dead end. Missing photo files go unchecked, so the collection opens looking whole when it is not.

I want opening to become a small loop that can go round again. I'll move the body into an openCollectionAt(package, checkPhotos) helper, and the public entry will just call it with checks on. If readFromURL fails with Failure::Cause::Damaged, or if CollectionHealth::missingPhotoFiles finds gaps, I hand off to offerSnapshot. That function finds the newest good backup through BackupSet and asks the user through a new ShellServices::askAboutDamage hook. It tells them when the snapshot was taken and how many plants, logs and photos it holds. For Restore it restores the files and then calls openCollectionAt again with checks on. For Open Anyway it calls openCollectionAt with checkPhotos false. Going back through the same path keeps one place that notes recents, adopts and snapshots. A separate recovery path would drift from it. Other failure causes keep the plain alert they get today.

A few edge cases matter. Open Anyway is only allowed when photos are the only problem. A damaged database cannot be opened anyway, so that case must pass false for the flag. Missing photos are worded for the user and appended to the main text. The checker's account of a damaged database goes into the detailed text only. When photos are missing I reset the document before asking, probably so the files are not held open while a restore writes over them. If the restored snapshot is itself flawed, the re-check will ask again rather than open silently. recent_.noteDocument moves to after a successful open, so a refused open does not land in the recent list.

After adopting, takeDailySnapshot runs. It does nothing unless the document holds the package lock, so a second copy doesn't snapshot. It relies on BackupSet's takeDailyIfDue so only the first open of a day keeps one. If the snapshot fails, for example because the disk is full, the user gets an alert, but the collection stays open as usual. The message points them to freeing space or choosing another backup folder in Preferences.

For the menu, showBackups opens a BackupsWindow with two actions. The open action calls openBackup, which brings forward a snapshot that is already open. Otherwise it opens the snapshot read-only, without noting it as recent. The restore lambda captures the package path and searches openDocuments each time, since the collection may close while the window stays up. restoreBackup first confirms through a new ShellServices::confirm hook that states the date and counts, then calls BackupSet::restore. The header needs these declarations and a forward declaration of Backup. The standard ShellServices needs real message boxes for confirm and askAboutDamage. MainMenu needs a "Restore From Backup…" action named restoreFromBackupAction, disabled in a snapshot's read-only window, and showBackups ignores read-only documents too.

Tests should check several things. Opening twice in a day leaves one snapshot. Damaging the cactus table triggers exactly one offer with restore allowed and open-anyway not. The offer text starts with the damaged-collection sentence, and restoring brings every row back without alerts. The newest listed backup should be marked damaged, which is the copy kept before the restore. A second test drives the menu action and the window's buttons. It should check that restore asks once, brings back removed records, and leaves two snapshots listed. Opening the kept snapshot should give a second open document.